Two new user-facing features need their own clear error messages. Users can now name the x and y columns on the command line and ask for a statistics table. Today there is no message for a column name that is missing from the file's header, or that appears on it twice. There is also no message for a statistics file path that would overwrite an input file or the output file. Each message should say plainly what is wrong and end with the error code, like the existing messages do.

The messages header builds every user-facing sentence as inline functions. Each one ends with the error code in parentheses. outputIsInputText covers an output that would overwrite an input, and failureText wraps any other failure. Two new checks need sentences of their own. The first is in writeMean: it refuses a statistics path that is an input file or the same file as the output. The second is in findNamedColumns: it looks a column name up on the last header line.

For the statistics case I add statisticsOverwriteText, shaped like outputIsInputText, and tell the user to pick another name. For the column case I add one function, columnNameText, taking the name, the path and a missing flag. It reads either "is not on the last header line of PATH" or "is on the last header line of PATH more than once". A single function keeps the two cases worded alike. The caller passes kInvalidArgument as the code. Tests should pin down both column wordings, including the quotes around the name, and the overwrite text.